The test support header does not follow the project's formatting style. The one-line `pixel` body and the long `count_pixels` call inside `count_index` differ from how a formatter lays them out. I want it brought in line so formatting checks stay clean and reviews show only real edits.

Right now `pixel` has its whole body on the signature line. `count_index` also passes a lambda to `count_pixels` in one long line. Both read fine, but they are not what the project's formatter produces. Probably that is because this header was written by hand or before the style settled. Other sources are getting the same treatment: long parameter lists are rejoined up to the wider column limit, single-line `if` bodies move to their own lines, and includes are sorted. So this is one part of a tree-wide reformat and not a local fix.

I am only reflowing whitespace. `pixel` still indexes `pixels[y * pitch + x]`. `count_index` still forwards `x0, y0, x1, y1` unchanged, and the lambda still compares `p == index`. Behaviour stays identical. No new test is needed: the existing tests that use these helpers should compile and pass unchanged, and a formatter check on this header should then report nothing.